The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are hard-coded as bare 4s and separate word and caption tables scattered across the model, main window and benchmark. I want one shared definition of the outcome set, so that the count, order and names cannot drift apart.

Today every loop over outcomes uses a literal 4. The command words are spelled out twice: once in OutcomeWord and once in kVictoryWord. The captions and the per-outcome text-separator settings each live in their own local arrays. In the benchmark fixture, the loss outcome is picked out with j == 3. Nothing ties these together except the reader knowing that index 3 is the loss. I am introducing a shared model/outcomes.h that carries the count, a loss index, and a per-outcome record with the command word and caption. The text separators get their own table there too. Every site then reads from that one place.

In this benchmark setup I replace the loop bound with kOutcomeCount and the magic 3 with kLossOutcome. The written file should stay the same as long as the header keeps loss at index 3 and the count at 4, so the benchmark's input does not change. Whether a test already pins the outcome order and words still needs a look. If not, one should check that kOutcomes[kLossOutcome] is the defeat entry and that kOutcomeCount is 4.